Single-point and single-segment DrawPrimitiveUP calls are the scene's most frequent draws, yet each one repeats the full preparation and state checks even when nothing has changed since the last call. That overhead should go while results stay identical whenever state does change.

For one primitive, DrawPrimitiveUP currently checks inScene_, layout_.valid, the pointer and the stride. It then calls PrepareDraw and tests layout_.transformed, lighting_ and fogMode_ before taking DrawSceneLine or the point path. All of that work repeats on every call. I plan to remember the outcome in a single member, shortRoute_. The first qualifying call after any change runs PrepareDraw and sets the flag, and later calls go straight to the short route. The stride against layout_.size and the null pointer still have to be checked on every call, because they depend on the arguments. I prefer one flag over re-reading the dirty flags together with lighting, fog, scene and layout each time, since a single test is the cheapest check possible.

This is only correct if everything the flag stands for clears it. That means BeginScene, EndScene, SetDefaultState, the world, view and projection transforms, SetRenderState (which covers lighting and fog), SetTexture, SetTextureStageState (where TEXCOORDINDEX rebuilds layout_) and ChangeVertexFormat. Any other setter that marks derived state dirty still needs a look. Tests should draw a point, change a transform or render state, and check that the next point uses the new state. They should also check that a draw after EndScene does not take the cached route.